The black-box tests for the built brindleaf program each work out the binary's location on their own from BRINDLEAF_BINARY_DIR, falling back silently to an empty path when it is unset. Test files should find the build output in one shared, consistent way, so that behaviour is defined once.

Right now this test file's builtBinary() reads BRINDLEAF_BINARY_DIR with getenv and appends "app/brindleaf". If the variable is missing, the path quietly becomes the relative "app/brindleaf". The other black-box test file, with its brindleafBinary(), has a copy of the same logic. Two copies can drift apart, and the empty-path fallback can make a test run whatever sits in the current directory. I am moving the lookup into a shared support header next to ProgramRun and TempDir. Each file then appends only its own "app" / "brindleaf" suffix to brindleaf::testing::buildDirectory(). I keep the suffix at the call sites because only these files care about the app binary. Other tests may want different build artifacts.

The new support file needs a header and source. It probably needs wiring into the test support library in the build, and that wiring still needs a look. I also have to decide what buildDirectory() does when the variable is unset. Failing loudly seems better than returning an empty path. A small test should pin down that the returned directory exists and contains app/brindleaf.